The update-window bench only prints numbers: the longest stall of the window's thread and how many counter texts the page showed, with the fixed waits and with the fast exchange. There is no picture of the bootloader page while a firmware update is running, so the docs cannot show an operator what the page looks like mid-update. I want the bench to take an optional output folder on the command line and, when given one, save a screenshot of the update page about half-way through an update. Without the argument it should run exactly as it does now.

Today BenchUpdate sets up a paced SimulatedController at 9600 baud and configures the form's baud combo and fast-exchange checkbox. It then shows the form, clicks the autoboot button and watches the progress label with a 20 ms QTimer, collecting the distinct counter texts. main runs it twice, once with the fixed waits and once fast. Nothing puts the bootloader page in front and nothing saves an image. The form probably opens on its default page, so even a picture taken now would not show the update.

Another program already saves window pictures for the docs. It used its own local Save helper, which processes events, grabs the window and writes a PNG. That helper is moving to a shared SaveWindowPicture, which I assume sits with the other bench helpers this file already includes. Calling it here avoids a second copy of grab-and-save. The docs program also takes an output folder as an argument, so accepting an optional folder in argv[1] matches it. I build the path with QDir::filePath and the fixed name update_page.png, and pass an empty string when there is no argument.

The capture goes into the existing watch timer instead of a separate wait. That timer already fires every 20 ms while the update is in flight, so it is a natural place to check ProgressBar_BOOTLOADER_. Once its value reaches 50 or more, the timer saves the picture once and sets a pictured flag. I start the flag as true when the path is empty, so runs without a folder do no extra work. Using >= rather than == matters: with 20 ms sampling the bar can jump past 50 between ticks. Before show() I switch PageControlMain to the Bootloader page, so the grab captures the update rather than whatever page opens first.

Only the first update, with the fixed waits, takes the picture; the fast run gets an empty path. Both runs would produce the same page, and a second save would just overwrite the file. The fixed-wait run is slower, so the timer is more likely to catch the bar near the middle. The grab runs inside the timer callback, so it adds to the stall the bench measures for the first run. That cost only appears when a folder is passed, and the normal numbers stay as they are.

To check it, running with a folder should leave update_page.png there, showing the bootloader page with the bar around half full. Running without a folder should print the same two reports as before and write no file. The fast run should never save anything.